The menu is in one language only. A player who does not read Japanese has no way to switch it to English without leaving the game. Give the menu a button that flips between Japanese and English on the spot. Its texts and pictures should change at once, and the choice should be remembered for later runs. The keyboard should reach the button as well as the mouse.

The Scene constructor wires the launcher's play signals to slot_playGame and slot_playAdv. It also reads the score file from configPath, which is passed through tr("./tovira.conf"). Nothing in the Scene reacts to a language change. Now that the launcher is getting a language button that emits signal_switchLanguage, the Scene has to connect that signal. Its handler picks the other language from the current one, applies it, and stores it. Applying it switches the translation and the locale that chooses which picture a resource path serves. After that, the handler has to reload the background and the launcher's pictures, because pictures already decoded would otherwise keep the old language. Startup probably chooses the first language before any picture is read, so the Scene only needs to handle switches made while the game runs. The choice belongs in the settings store behind Language, not in tovira.conf.

Since configPath goes through tr(), a translator could change the score file's path by accident. A translator comment telling them to leave it unchanged guards against that. A test should register pictures in two languages and press the button. It should then check that the menu's pictures and texts come from the English entries, that the choice is stored outside tovira.conf, and that pressing again brings Japanese back.